Every tqfill command currently echoes the effect's OpenGL banner on standard error, even when it succeeds. A working run should print nothing extra, with that output shown only when the effect fails or when the user passes -v/--verbose. The gallery command should accept and document this too.

Today the module's standard output is pointed at standard error by ModuleOutputToStderr while it is alive, so every successful render, about or params run prints the banner. I am replacing that with ModuleOutput, which keeps the output aside in an unlinked temporary file. main shows it on standard error only when the command fails, and drops it otherwise. ReadVerbose lets -v/--verbose send it straight to standard error. Keeping it aside, rather than discarding it, matters because the module also prints why a frame or set-up failed. For the gallery, the usage line and option list need -v, --verbose, using the same three-line wording as the other commands.

The gallery renders many cells, so ModuleOutput instances may nest. Only the first instance restores standard output, and I need to make sure the gallery's own code uses the new class. I still need to check that the gallery's argument reading calls ReadVerbose, so that -v is accepted and not rejected as unknown. Tests should pin down three things. The gallery help mentions -v. A successful gallery run with no flag leaves standard error empty, while kept() holds the banner. With -v the banner appears as the module prints it, and on a failed render the kept output is shown.